When the water column is hidden and a colour map is in use, the hidden band does not reliably show the colour map's first entry. Rows are drawn as raw indices and the brightness/contrast table is then applied together with the colour map. The hidden samples are written as 0, so once the table no longer sends 0 to 0 (for example, with raised brightness), the band comes out in some other colour. The water column should always appear in the first colour of the map, and every other sample should look exactly as it does now.

Today `RenderRow` takes a fast path through the plain `RenderLineRow` when `IsNeutral()` holds. Otherwise it builds a `RowAdjustment` from the across-track factors and, unless `TableIsIdentity()`, from `m_table`. After drawing, when `hideWaterColumn` is set and a bottom pick exists, it fills the samples before the tracked return on each side with 0. That is right for the greyscale output, where the table has already been applied. For colour-mapped output I want rows of indices that go through a composed table (display table, then colour map), so settings changes don't need to bake the table into every row. In that setup a hidden 0 goes through `m_table[0]`, which is only the first colour when `m_table[0] == 0`.

So I need an index that the composed table sends to 0 and that no visible sample uses. I'll compute it once per settings change in a helper called from both the constructor and `SetSettings`. If hiding is off or `m_table[0]` is 0, index 0 already works and the index table is just `m_table`. Otherwise I look for a spare index at one end of the table. If `m_table[0] == m_table[1]`, I clamp drawn values to at least 1, which displays identically, and point index 0 at 0. If `m_table[254] == m_table[255]`, I clamp to at most 254 and use 255 as the hidden index, with entry 255 set to 0.

When neither end has a duplicate, no index is free. In that case I fall back to applying the display table in the row and using an identity index table, so a hidden 0 stays 0. This is the slower path, but it is only needed there. I prefer this over always baking the table in, because the common cases keep the cheap path. I also prefer it over remapping intermediate values, because that would change how visible samples look.

To share code, `RenderRow` and the new colour-index entry point become thin callers of one `Render` that takes the table pointer, the clamp bounds and the hidden value. The neutral shortcut then has to depend on the table actually passed rather than on `IsNeutral()`, since the index path may pass no table even when the settings aren't identity. The clamp must run after `RenderLineRow` and before the hidden fill, so the hidden index itself isn't clamped away. When both bounds are 0 and 255, the clamp is skipped and `RenderRow`'s output is unchanged.

Elsewhere, the header needs the new members and methods, and probably an accessor for the composed index table. The colour-map consumers need to switch to the index rows. Anything that caches index rows needs a look: a settings change can flip between baking the table in and not, so cached rows may have to be redrawn rather than just re-looked-up.

Tests should cover a table with `m_table[0]` not 0 but equal to `m_table[1]`: hidden samples land on an index whose composed entry is 0, and visible samples, looked up through the index table, match `RenderRow` exactly. The same check applies to the high end using 255. A table with distinct ends should fall back and still give 0 for hidden samples and identical visible output. With hiding off, index rows should equal what `RenderRow` produces under an identity table.